When a player presses Esc while an announced online fight is still loading, the fight should count as given up. Today the fight only becomes known as online once it actually starts running, so escaping during the load delay does not properly forfeit it.

Right now RunFight is what takes the announced fight. It consumes OnlineFight with std::exchange and sets online_ from onlineSetup_ and whether net::OnlineSession is active. RunFight only runs after the DelayIn timer fires, and Load starts that timer. So during the loading delay, onlineSetup_ and online_ still hold whatever the previous fight left. Any Esc handling in that window therefore cannot tell that an online fight is pending.

I am moving the consumption and the online_ computation into Load, just before the Training.Wanted check that precedes DelayIn.Start(). Load also resets a forfeit request flag there, so a stale request cannot carry over into the next fight. The fight is still taken only once, because the exchange leaves OnlineFight empty.

RunFight no longer needs the online session header, which moves to the file that defines Load. The Esc handler probably still needs a look to confirm it reads online_ during loading.

A test should cover three things. Esc pressed during the load delay of an online fight should result in a forfeit. An offline fight should be unaffected. A second Load should not replay the announced fight.